The fileExistAtPath tests are wordier than the rest of the condensed test suite, and their scratch directory name is built from gtest's random seed plus the test name. When two copies of the test binary run at once, such as in sharded or repeated runs, they can probably land on the same directory, since the seed is often the same, and then they delete each other's files. I want the scratch directory to be unique per process and the fixture and table trimmed to the same compact style. The coverage should stay the same: every kind of path, plus the unsearchable-directory case.

Today FileCheckTest::SetUp builds root_ from random_seed() and the current test name. It wipes the directory, creates a subdirectory, a file, a symlink to the file and a dangling symlink. TearDown restores owner permissions on "dir" and removes everything, using a local error_code. The seed is the same across simultaneous processes unless shuffling is on, and each process clears the directory at the start of every test. So two concurrent processes running the same test can probably clear each other's tree mid-run. Keying the name on getpid() separates processes. Within one process the tests run one after another, and each SetUp starts with remove_all, so a per-process name that is reused across tests is enough. I can make root_ a const member initialised at declaration, which removes the assignment from SetUp.

I'll also move the creation of "dir/inner" into SetUp so the fixture holds one entry of each kind. It costs nothing for the table test. In the permission test it means only chmod is left before the check. A single error_code member, error_, can serve TearDown, where errors are deliberately ignored, and the permission test, where fs::exists must report a failure for the check to mean anything. That replaces two separate locals. The fixture builds a fresh tree and removes it afterwards, so one member is fine.

For the table, a std::pair<std::string, bool> with structured bindings reads as well as the local Row struct and is shorter. I'll drop the plain "missing" row. "dangling" already leads to the nonexistent "missing" target, and "missing/deeper" covers a missing path. I'll also drop the trailing comment on "file.txt/below", since the fixture comment now says what the tree holds.

The permission test must keep its guards. If fs::exists still finds "dir/inner", the process can search the directory anyway (probably running as root), so it skips. Otherwise it asserts that error_ is set, expects fileExistAtPath to return false for the inner path, and still true for "dir" itself. TearDown must keep resetting permissions before remove_all, or the tree cannot be deleted. The table test should still require true for the directory, the file and the live link, and false for the dangling link, the missing path, a path below a file, and the empty string.